When a capture file is made by appending one capture to another, its timestamps go backwards partway through. Seeking in such a file still returns success, but it can land on the wrong record, because it assumes the records are in time order. Seeking should land on the first record, in file order, whose timestamp is at or after the requested position, whether or not the file is time-ordered.

Today `seek` finds its starting entry in `m_read_index` by binary search for the first entry at or after `position`. The comment beside it admits the assumption: entries are in time order in any sane capture, and the search only promises to stay in bounds when they are not. Merged-by-appending captures are exactly the case where that breaks. `open_for_read_impl` already allows for them by taking `m_length` as the latest timestamp rather than the last one. The binary search, though, can stop in either half of the index, so it may skip over an earlier record in file order that qualifies. The result then depends on where the search happens to split.

I don't want every seek to pay for a linear scan, so I'll check order once at open time. In the same loop that computes `m_length`, I'll record whether each timestamp is at least as large as the one before it. If the index is time-ordered, seek keeps the binary search. If not, it walks forward from the start to the first entry whose timestamp is not below `position`. The new member flag needs to start as true and be reset in `close`, next to the other fields it clears, so a reopened capture doesn't inherit a stale value. Equal timestamps still count as ordered. The rewind path is unchanged.

The existing merged-capture test only checks that seek succeeds. It should instead seek to just past one second, read the next packet, and pin its timestamp to the record that comes first in file order.